Grading currently starts even when the programs on the kill list could not all be ended. A program still running, such as an editor with the candidate's file open, could write into the files being graded, so grading should refuse in that case, name the programs, and keep the old score. Programs that are still running after grading should also be reported. The score string should be encoded under the same exam-code key the server uses. When the server rejects an upload without giving a reason, the candidate should see what failed instead of a bare "成绩更新失败".

Right now GradeAll calls KillListedProcesses twice, once before grading and once after, and ignores what happens both times. The member version forwards to the free ::KillListedProcesses and returns void, so the flow has no way to tell whether anything survived. For grading to be trustworthy, the files being graded must not still be held open by a listed program. So I want the free function to return the processes it could not end, and the member to pass that vector back. KillWordProcesses does not need the result, so it will discard it with an explicit (void).

Before grading, if the returned list is not empty, I show a message and return 0 before the progress reset and before any scoring. The message says that the following programs could not be ended, that grading cannot go ahead, and that the existing score stays unchanged, followed by the process names. This matches the style of the existing kNoFolder text. After grading, the score has already been computed and stored, so refusing at that point makes no sense. Any survivors are just written as a Line after kLeftRunning. For both messages I need a ProcessNames helper that joins the entry names. I still have to confirm it exists or add it.

The encoding is a separate problem. EncodeText(scoreString, examCode) uses the exam code as the key in whatever bytes the program holds it in, which is UTF-8. That key is probably not what the server uses. I will call EncodeScore, which converts the code to GBK before encoding. The size()==4 check on the result stays as it is. For a pure ASCII code the two keys are the same bytes, so only codes with non-ASCII characters change. Records stored earlier under the UTF-8 key are handled on the decoding side, which is outside this flow.

For the upload refusal, the old lambda returned "成绩更新失败 " followed by field 4, so an empty or blank reason left the user with a bare prefix. I will use base::Trim on the reason. If something remains, I keep the dialog's words followed by the reason, as before. If not, I use RefusalText with kUploadFailed, which joins the reply fields with "-" so the raw reply is visible. RefusalText does its own blank check, but I do the check here as well, because when a reason exists I want the "成绩更新失败" prefix in front of it, and RefusalText would return the reason alone.

The edge cases I care about are these. An empty kill list should still yield an empty vector, so grading proceeds. A survivor found before grading must leave encodedScore_ and the stored record untouched. A survivor found after grading must not change the return value. A reply with fewer than five fields makes ReplyField return an empty string and should hit the fallback. A reason made only of whitespace should also fall back.

Tests should cover the following. A fake ProcessTable that refuses to end a listed process makes GradeAll return 0 with the names in the message. A fake that lets everything end lets grading run to the end. An upload reply whose field 4 is blank produces text containing the joined reply. A non-ASCII exam code encodes under its GBK bytes and decodes back to the same score string.